The benchmark source that measures frame drawing and flipping against memset and memcpy has several lines longer than the project's column limit. The lines are the video-memory check in the flip benchmark, the registration calls, the nanosecond conversion in the reporter, and the printf calls for the summary table. The formatter check flags these lines, and they are awkward to read in side-by-side diffs. Bring the file within the limit so the format check passes cleanly. Nothing about how the benchmarks run, what they register, or what the scale table prints may change.

The file registers four benchmarks for each entry in SCALES: BM_Memset and BM_Memcpy take frame_bytes(scale) as their argument, BM_LapFrame runs a fixed 1771 iterations, and BM_Flip runs at the given scale. Each uses five repetitions. After the flip loop, BM_Flip compares headless_video_memory() against the frame it expects to be showing and calls SkipWithError if they differ. A ConsoleReporter subclass, ScaleTable, keeps the best CPU time in nanoseconds for each name and argument pair. In Finalize it prints a table giving frame time as a multiple of memset and flip time as a multiple of memcpy. All of this is correct. The trouble is only that a handful of lines run past the column limit the project's formatter enforces. The limit is probably around 100 columns, judging by where the other long lines in the project break.

The cause is simply that these statements were written as single long chains. The memcmp condition, the three chained registration calls and the two-line time conversion are the long ones. So are the header printf and the per-row printf.

I will not hand-pick arbitrary break points. Instead I will let the breaks fall where the formatter would put them, so a later reformat does not churn them again. For the builder chains on RegisterBenchmark, the natural layout puts each -> call on its own line, indented under the call. For BM_Flip the registration already fits on one line, so I leave it as it is. The conversion in ScaleTable::ReportRuns breaks after the first multiplication, with the continuation aligned to the right-hand side. The printf calls wrap their argument lists at the last argument that fits. The memcmp condition ends up with a lone "0)" on its own line. That looks odd, but it is what the formatter produces, and it keeps the expression exactly as it was.

The main risk in a pure reflow is a silent change in meaning. I have to keep the frames index expression (state.iterations() + 1) % 2 intact. I also have to keep the != 0 comparison attached and the order of arguments in both printf calls. Their format strings must stay byte-for-byte the same so the table columns still line up with the values. The multiplication and division in the nanosecond conversion must keep their left-to-right order, so the result in nanoseconds does not change. The other parts of the project are being touched in the same pass. Among them, the web platform state renames its frame and frame_bytes fields to picture and picture_bytes. That rename is independent of this file, but I should make sure the whole tree still builds together.

No behaviour changes, so there is nothing new to test. The checks that matter are that the formatter reports no differences for this file and that the benchmark binary builds. Running it should register the same benchmark names and arguments and print the same scale table header as before. The BM_Flip check should still pass rather than skipping with the error.